The model-level bar code (the bar control, the base bar control, the manager, the activation/hook helpers, and the layout code) includes headers from bars/customize directly. It calls the quick-customize popup, the customizing dialog and the design-time copy as free functions. The model layer is therefore tied to the customizing UI and cannot be built or reasoned about without it. The model should reach customization only through one narrow seam that it owns. The visible behaviour must stay exactly the same.

Right now TdxBarControl includes dxBarQuickCust.h. It calls FreeQuickControlOf(this) in the destructor, in Retire, and in SetMarkState whenever the mark state is not 2. It calls ShowQuickControl(this) when the state becomes 2. The manager, the base bar control, and the hook and activation helpers do the same sort of thing with GetCustomizingForm, ShowCustomizingForm, StartQuickCloseTimer, CustomizingFormUpdateOptions and CreateDesignTimeCopy. Some helpers even take the concrete TdxBarCustomizingForm type to read its BarManager(). That is the dependency I want to cut.

I'll add one model-side header, dxBarCustomizing.h, with an accessor dxBarCustomizing(). It returns an object holding the operations the model needs: Form() as a plain TCustomForm*, FormManager(), ShowForm, UpdateOptions, StartQuickCloseTimer, the quick-control calls, and CreateDesignTimeCopy. The customize layer will probably provide the implementation. I could keep the free functions and just move their declarations, but that still leaves concrete form types in the model. A single interface keeps the seam explicit, so it's the better choice.

In this file the change is mechanical. The calls stay in the same places and run under the same conditions, including the Value != 2 guard and the ordering with PlayMenuSound. The one edge case is destruction: FreeQuickControlOf must still run first in the destructor, before the timer is killed and the dock is removed. A test should check three things. Entering mark state 2 opens the quick control. Any other state frees it. Destroying or retiring a bar with an open quick popup leaves no dangling reference. Beyond that, nothing else changes.